When the command-line importer copies titles into a destination database, the rows get new keys there. Today the run leaves no record of which source key became which destination key. A script that drives the import cannot find the imported rows afterwards, or link them back to the source. The import should be able to write that mapping to a file the user names with a `--key-map` option. The option only makes sense for an import. Asking for it with `--list-titles` should be rejected as a usage error, the way the other import-only options are.

The CLI parser sorts each flag as a value flag or a switch. It copies the values into TCliOptions by name. CheckModeFlags rejects import-only options under `--list-titles` with "--list-titles does not take %1". `--summary` is the nearest model. It takes a path, is stored in SummaryFile, and is rejected in list mode. The new option should work the same way. `--key-map` needs to be in ValueFlags so it consumes the next argument. It needs to be in the list-titles rejection list. It also needs a branch in ParseCliArguments that stores the path in a new KeyMapFile field on TCliOptions. That header has to gain the field.

Making it a value flag, and not a switch that writes to a fixed location, lets scripts choose the path. It also matches how `--log` and `--summary` behave. The run code probably mirrors the summary handling. It checks early that the path is writable, so a bad path fails as usage before anything happens. The file itself is opened only after every usage error has been raised, before the connections are opened. Rows are fed through a per-row callback. When the file cannot be written, a clean save reports esKeyMapNotWritten. Any other ending keeps its own status. The writability check is probably best shared with the summary's through a common output-file helper, not duplicated.

Tests should pin down several cases. `--key-map path` parses into KeyMapFile. `--key-map` with no value fails the way other value flags do. Combining it with `--list-titles` throws EUsageError with the "does not take --key-map" message. A repeated `--key-map` should behave as the existing duplicate-flag handling dictates, which I still need to check.